Retention pruning of old backup months can leave a destination with almost nothing restorable. With a short keep setting, months are removed by age alone, even when the current month holds no usable archive yet. The newest two months that contain a good archive should always survive pruning, on remote servers as well as locally and in buckets, so a recent restore point always remains.

Right now the retention pass decides what to delete purely from the month window (MesesManter) and the folder name. If the only good archive sits in a month just outside that window, for example because this month's upload failed, it is pruned anyway. I want a floor: whatever the window says, the two newest months holding a good archive stay. I am counting good archives, not folders, because a month with only leftovers such as a .anterior or .parcial file should not take up one of the two protected places. That matters for the leftover test, where Dez2019 has only a .anterior copy.

This changes what the existing remote retention tests see. They seed only Dez2019 and Jan2020 and expect the old month to go along with its leftovers. Under the new rule those would probably be the two newest good months and be kept. So I seed small good archives in Fev2020 and Mar2020 and comment why. The tests then still check the same things: leftovers go with their month, and an unparsable listing line stops only that folder. The local, S3 and accented-folder offsite tests need the same kind of newer month, and a test should show that a month with only leftovers does not count.